The issued-invoices agenda has no way to filter by issue date. Users want a "from–to" date range next to a check box in the filter panel. The range should limit the list only while the box is ticked. While the box is unticked the date fields should stay visible but greyed out, so the user can set the dates first and then switch the filter on. Resetting the filters ("all") should clear the tick and disable the fields again.

PanelFiltru builds one control per FiltrAgendy entry. A check-box entry gets a QCheckBox, a Volba entry gets a QComboBox, and so on. Dependent entries, those whose zavisi_na is non-empty, are shown or hidden in ukaz_prepinace according to filtr_plati. No control can edit a date. A Volba combo also never shows its popisek text, which a labelled option on the same row would want.

I want to add a date branch, checked before the Volba branch, that creates a PoleData and fills it with datum_pole(f.vychozi). It should emit zmena only when the typed text parses as a valid date, so half-typed input does not reload the model. For dependent date fields, ukaz_prepinace should toggle setEnabled rather than setVisible. Hiding the fields would make the row jump and stop the user preparing the dates ahead of time. The dependency logic itself stays in filtr_plati; date entries are just treated differently in ukaz_prepinace. Volba gets an optional QLabel when popisek is non-empty.

Somewhere else, FiltrAgendy needs a datum flag. TForm55 needs scDVy, scDVyOd and scDVyDo entries plus the SQL that uses them. Those probably still need checking, including what datum_pole does with an empty default. A test should insert two invoices a month apart. It should then check that the range fields are PoleData and start disabled, and that setting dates alone does not filter. Ticking the box should enable the fields and leave one row, and acVse should restore both rows and disable the fields again.